Two problems show up in the encoding-aware reader. First, a UTF-16 file that ends with one stray odd byte is reported as "Illegal Character". It should end cleanly after its last whole unit. A high surrogate cut off by the end must still be reported as illegal. Second, characters pushed back while reading one input survive reopening the reader or loading descriptor text. The next input then starts with leftovers from the previous one, such as a pending end tag. Each new input should start clean.

In `ReadUnit16`, the code returns `Result::Illegal` when the low byte is read but the high byte is not. A lone trailing byte therefore fails the whole load. I want that case to return `Result::End` instead, the same as a read of whole units would. A high surrogate followed by that stray byte still reaches the surrogate check, finds no low half, and stays illegal.

The leftover characters live in `pushBack_`. Today `CloseFile` only resets `file_`, and `Reset` clears the line number and error state but not `pushBack_`. So `OpenFile`, which calls `CloseFile`, keeps whatever `XMLParser` pushed back, for example the end tag of a self-closing element. I will clear `pushBack_` in both `CloseFile` and `Reset`, since either can begin a new input. `CloseFile` also has to move from private to protected, because `DescParser::LoadDescriptorText` should drop any open file before it pushes back its own text. Otherwise the remainder of that file would follow the text. Clearing in `Reset` is safe there, because the text is pushed only after `Reset` runs.

Tests should pin down four things: LE and BE files with a trailing stray byte parse cleanly, a cut-off high surrogate still gives the illegal-character error, and reopening the reader after a self-closing start yields the new file's first element.